The hidden frame window that the Win3d presenter draws through is held as a bare HWND, and destroying it is done by hand. When a frame outgrows it, enlarge hands the old window back as a raw handle, and the caller has to remember to release the device context and destroy the window in the right order. Any early return or slip leaks a window or leaves a DC pointing at a destroyed window. Ownership of these windows should be explicit, so that each is destroyed exactly once. The old window's DC must still go back before the window itself goes.

Today QanWin3dPresenterC keeps window_ as a raw HWND. close calls DestroyWindow on it if it is set. createWindow returns whatever CreateWindowExA gives back, or nullptr when the frame class cannot be registered. enlarge makes a larger window and sets the pixel format on its client DC. If that fails it calls DestroyWindow itself. On success it swaps window_ for the new handle and returns the previous HWND. In onSize the caller then gets a DC for the new window, moves the context over, calls ReleaseDC on the old window's hdc and calls DestroyWindow(previous). Every one of those cleanup steps is manual, and the ordering lives only in the caller's head.

I want a move-only ScopedWindow owner in platform/win, alongside the existing scoped DC, GL context and GDI wrappers. window_ becomes a ScopedWindow. createWindow returns one, so an unregistered class yields an empty owner and a failed create yields an owner of null. enlarge also returns a ScopedWindow. On the SetPixelFormat failure path, simply returning an empty owner lets `larger` destroy itself, so the explicit DestroyWindow goes away. On success, std::exchange(window_, std::move(larger)) installs the new window and hands out the old one in one expression. width_ and height_ are only updated once the format has been set, as they are today. open keeps returning a raw HWND via get(), and window() does the same, so callers that only need the handle are unaffected. close reduces to window_.reset().

The ordering concern sits in the caller. The old window's DC must be released before the window is destroyed. In onSize, previous is declared before hdc is reassigned. Assigning the new ScopedWindowDc into hdc releases the old DC at that point. previous is then destroyed at scope exit, so the order falls out of statement order. That is worth a comment there. hdc and hglrc in QanWin3dC become scoped too, and releaseGlContext probably needs a look so it stays consistent with these owners. The header's comment on enlarge changes from "returned for the caller to destroy" to the old window being handed over and empty on failure. The header also needs to include ScopedWindow.h.

Tests should pin down the properties that make this safe. ScopedWindow should be non-copyable, asserted statically like the other wrappers. It should destroy its window exactly once. Moving it should transfer ownership without a second destroy. The existing tests that create STATIC popups and destroy them by hand can switch to a small helper returning ScopedWindow. It would also be good to check that a window DC is given back to the window it came from.